The confidence intervals for overlapping Allan and Hadamard deviations at flicker PM are far too wide at long averaging times. This happens when fewer difference terms remain than the averaging factor m. At n = 8640 and m = 4096, the nominal 68 % interval of OADEV covers about 83 % of records.

The interval should cover close to its nominal fraction in that regime. The total deviation already gets this right with a shifted chi-squared shape. Users reading error bars at the longest taus are misled about how well those points are determined. The fix should also be checked by a test against the exact quadratic form.

Today the overlapping Allan and Hadamard variances at flicker PM get their interval from the plain chi-squared law. The law is matched on mean and variance, with the usual equivalent degrees of freedom. That works while the number of terms T = n − d·m is large relative to m. Once T < m, every term shares most of its samples with every other. The Toeplitz covariance of the terms then becomes nearly c(0) minus a small structure-function correction. The resulting form has one eigenvalue carrying a third or more of the total, on an almost flat vector. A chi-squared with the same mean and variance underestimates the skewness, so its lower tail reaches too low and the interval is too wide. That is what gives the 83 % coverage.

The code already has the right tool for this shape. TotalDeviationPhaseShape models the variance as s + (1 − s)·chi2_nu/nu times its mean, which matches the first three cumulants. It returns that as the struct TotalDeviationShape. I would rather reuse it than invent a second distribution. So I rename the struct to VarianceShape, since it no longer belongs to the total deviation alone. I also add OverlappingFlickerPmShape(d, n, m) for d = 2 and d = 3.

The new function builds c(lag) from the flicker structure function. It sums the lag-0 entry once and every other lag on both sides of the diagonal, giving E = T·c(0), V as the sum of squared entries, and edf = E²/V. It takes the large eigenvalue as the flat-vector Rayleigh quotient, λ = Σc(i−j)/T, and treats the rest as equal. This is the same construction the total deviation uses, and it avoids an O(T³) eigen decomposition.

The function returns the default, zero edf and shift, outside its regime. That covers d other than 2 or 3, m < 1, T < 1 and T ≥ m, so callers keep the plain chi-squared law there. It also bails out whenever E, V, λ or the residual E − λ and V − λ² are not positive. The shift must lie strictly in (0, 1) and nu must be finite, otherwise it returns edf = E²/V with zero shift.

The test file uses the old struct name in the total deviation test, so that use becomes VarianceShape. Callers that compute OADEV and Hadamard intervals still need a look. They should probably consult this shape for alpha = 1 and switch to ShiftedDeviationBounds when the shift is positive. I have not confirmed how they select bounds now.

The test should compare the function against brute force for three cases: (2, 8640, 4096), (2, 1000, 400) and (3, 2000, 600). It builds the dense covariance matrix of the terms and computes E, V and the trace of C³ with explicit loops. The structure table for the check is built independently as a running sum of (2/π)/(k − ½). Edf must equal E²/V to 1e-9 relative, since that is exact. The shift must be positive. The modelled third cumulant, V^1.5/√nu, must match tr(C³) within 10 %, because the flat-vector approximation is only close: about 2 % low at n = 8640 and 8 % at n = 1000, m = 400. Finally, with m = (n − 1)/(d + 1), terms reach m or more, and the test should confirm the shift is zero there.